Importing a profile or loading a configuration only checks that the file names the current mouse. A profile file loaded as a configuration, a configuration imported as a profile, or a truncated configuration is accepted, and its missing keys load as zeros or empty values, silently wiping settings. Such files should be rejected with a message, leaving the working settings untouched.

Today readProfileKeys walks every profile key through walkProfileKeys with a KeyReader and fills in defaults for whatever is absent. Nothing lets a caller ask whether a section holds any of those keys at all, so an unrelated file of the same model reads as a record of missing-key defaults. I want a query next to readProfileKeys that uses the same walk with a visitor that only records whether any key under "section/" is valid. Reusing walkProfileKeys keeps the key list in one place, rather than repeating a list of key names that could drift from it. The visitor also needs a withMissing overload, and it takes the LedSwitchKeys choice just as reading does.

Callers then decide what counts as a fit. A profile file needs its section "PROFILE" to hold a key. A configuration needs every exported section up to ProfileCount, so a file cut short before its last section fails. Importing a profile and loading a configuration should show distinct messages. Tests should cover a profile file loaded as a configuration, a configuration imported as a profile, and a configuration truncated at "[PROFILE_4]", and should check that names and settings are unchanged after each.